When a picture cannot be loaded, the failure should be clear and predictable. A picture can fail in two ways: its data cannot be read at all, or it is read but cannot be converted to the pixel format the surfaces use. In either case `plat::LoadPicture` should return an empty surface, zero by zero, and write exactly one line to stderr that names the picture and says which step failed. The conversion step in particular needs a test. Callers and anyone reading the log need a single, honest signal rather than silence, a half-made surface or a pile of messages.

`plat::LoadPicture` takes a buffer, its size and a name, and returns a `plat::Surface`. A picture can fail at two separate points: decoding the bytes and converting the decoded image to the surfaces' four-byte pixels. I want both failures pinned down in the art tests. Each should give a surface with `Width()` and `Height()` of 0 and one stderr line. The line starts "picture <name> could not be read" for the first failure and "picture <name> could not be converted: " for the second. The conversion line probably carries the library's own error after the colon, so the test only checks it as a prefix with `rfind(line, 0) == 0`. It also counts newlines, so a second message from another layer would show up.

Reaching the read failure is easy: a few bytes of text that are not a picture. The conversion failure is harder, because almost anything that decodes also converts. I build a tiny BMP by hand instead of shipping a fixture. It has a 40-byte info header, 8 bits a pixel and run-length coding, so it needs no pixel data beyond an end-of-picture code. It has a two-colour palette of black and white, and it is 2^29 + 1 pixels wide and 1 high. At one byte a pixel it decodes. At four bytes a pixel the row length no longer fits, so conversion has to fail. I write the header fields with a small little-endian helper and set the pixel offset to 14 + 40 + 8. The last two bytes are the end-of-picture code, 0 then 1.

Both cases run through one loop over a small `Case` struct, with `SCOPED_TRACE` on the name, and capture stderr around each call. `std::count` needs `<algorithm>`. The loader itself may need to make the conversion path report and return an empty surface in the same way as the read path. That still needs a look.